The comment on the test AReferenceDocumentTakesMemoryInProportionToItsText reads as if 136-byte text runs alone, or a doubling paragraph list alone, breaks the 11-bytes-per-byte bound. That misleads anyone tuning the reader. It should say plainly which combination went past the bound, and by how much.

The test reads a long reference document and holds the memory it touches under 11 bytes per byte of text. The comment says it runs at about 10 and that a freshly touched page costs more than reading the text on it. It then says "runs of 136 bytes or a list of paragraphs that doubles as it grows go past the bound." The "or" makes each cause sound enough on its own. The real case that broke the bound is the two together: text runs of 136 bytes stored in a paragraph list that doubles as it grows, and that reached 13 bytes per byte. The comment should record that pairing and the figure, so someone revisiting either choice knows what the limit actually guards against.

Only the wording changes. The first sentence and the 11-byte bound stay as they are, and the test logic, the document text and the assertion need no change. I keep the page-touch remark as a separate sentence and state the combined case in its own sentence. That keeps it distinct from the general explanation and gives the number a reader can compare against the bound.